The customer and product entry dialogs should be stricter with what is typed and friendlier to the keyboard. A price, cost or discount must be refused when a comma is not a thousands separator, so that "7,5" is never stored as 75. A discount outside 0 to 100 should be refused with a plain reason. Pressing Enter in a field should save, as the Save button does. A payment term that is not in the list should be reported once and not stored, and Escape should bring back the stored term. In every case the refused text stays on screen for correction.

The entry dialogs for customers and products, TFNewCustomer and TFNewProduct, are already covered for money format, tax, cost that is not whole and cancel. Nothing yet pins down what happens to badly typed numbers, to Enter pressed inside a field, or to a payment term typed into the lookup box that the list does not contain. These are the places where a user can lose data without noticing. A comma read loosely turns "7,5" into 75, and an unknown term could be dropped quietly or written to the record. I want tests that state the wanted behaviour, and then I will make the dialogs meet them.

For numbers I use one data-driven test, wrongNumbersAreRefusedAndNothingIsStored, with columns for the editor's object name, the typed text, the expected error (empty when the value should be stored) and the value expected in the table afterwards. The column name comes from the editor name with "dbed" removed, and the table is tcustomer or tproduct. The comma rows give the rule: "12,500" is a valid grouping and stores 12500, while "7,5", "1,50,0" and ",900" are refused with "'…' is not a valid integer value". For the discount, 0 and 100 are the accepted bounds. 150 and -1 get the range message, which says the discount is not possible and asks for a percent from 0 to 100, 0 meaning no discount. In the refused rows the fixture's stored values (1250 for the price, 900 for the cost, 5 for the discount) must be unchanged.

A refusal must not be swallowed, and it must not lose the user's typing. Each refused row checks three things: there is at least one error message and every error message is exactly the expected text; the dialog is still visible; the field still holds what was typed. I compare every message rather than counting them, because the save path may report once per attempt. The stored rows check the other way round: no message at all and the dialog result is Accepted.

enterInAFieldSaves covers both dialogs. It retypes the name, presses Return in the name editor, and expects Accepted, the dialog hidden and the new name in the table. This is how the dialog should behave with Save as its default action, and keyboard users expect it.

The payment-term test is the most delicate. I set the stored term to "CREDIT 60", refresh and edit, then type either "CREDIT 120", which is not in the list, or "NET 30", which no listed term begins with. Keys must reach the widget that really has the focus, so I first check that the focus widget is the DBLookupComboBox itself and not its inner line edit. Return must produce exactly one error, "There is no payment term "…" in the list.", so the combo's own report must not be followed by a second one from the dialog's default button. The typed text stays in the box. Clicking Save after that must still refuse with the same text, leave the dialog open, and keep "CREDIT 60" both in ADOTbCustomer and in the table.

Escape is the other edge. A QDialog normally rejects on Escape, but here the box should take the refused typing back to "CREDIT 60" and keep the dialog open. A final Save is then accepted and stores the unchanged term. On the production side this probably needs integer parsing that accepts only proper thousands grouping, a discount range check in the customer dialog, Enter wired to save, and the lookup combo handling Return and Escape itself. I still need to look at each of those before changing them.